The JPEG section of the image-loading documentation is too vague. It says "grey or colour" and "turned upright by its EXIF orientation". It does not say which colour models are accepted, that JPEGs are always opaque, that some orientations swap width and height, or that damaged files are refused. Callers need to know these behaviours so they can rely on them.

The comment block that follows the opening of the Image class lists what each format decoder accepts. For JPEG it only says baseline and progressive, grey or colour, EXIF orientation applied, and CMYK refused. "Colour" is ambiguous. Only YCbCr and RGB are meant to be handled, while CMYK is refused. The comment also leaves out three things a caller will notice: the result is opaque, orientations 5 to 8 rotate by a quarter turn and so swap width and height, and a file with corrupt entropy data is rejected rather than partly decoded. The PNG and BMP entries are already specific about their behaviour, so the JPEG entry should match them.

The decoder itself still needs a look to confirm each claim. Does it really accept Adobe RGB-transformed files, does it report damaged data as an error rather than returning a partly decoded image, and does it swap the dimensions for orientations 5 to 8? Tests should cover each orientation's output size, an RGB-encoded JPEG, a truncated file being refused, and alpha always coming out full.